The INI-style value lookup keeps extra bookkeeping to make sure only the first section with a given name is searched. The rule already holds without it, so the extra state only makes the function harder to read. Simplify the lookup while keeping exactly the same results.

In findValue, a header line is checked first by `if (inSection) return std::nullopt;`. So once the matching section has been entered, the next header of any kind ends the search. This is what enforces "only the first section of that name counts". sectionSeen only becomes true at the moment inSection becomes true. Because of that early return, the code can never reach another header with sectionSeen true and inSection false. The `!sectionSeen &&` guard and the line that updates the flag are therefore dead. I can drop the flag and set inSection directly from equalsIgnoreCase(name, section).

The edge cases stay the same. If the first matching section lacks the key, a later section with the same name is never searched, and the result is nullopt. Names still match case-insensitively, and the header name is still trimmed, with or without a closing bracket. A test should fix this in place: a key found in the first matching section, and a key that appears only in a second section of the same name must not be returned.